The ROPA drafting window has its own text toolbar: alignment, bullet lists, bold, italic and underline, a font picker, printing, and opening and saving RTF. The MGI how-to windows, reached from the Gestor and Modelo screens, need the same editing tools. Today they would each have to copy that code, including the hooks that let tests replace the font and print dialogs. The three assistant windows also each repeat the same steps for reopening on a new request. The toolbar should behave the same in every window that has one, and reopening should work the same way everywhere.

Right now TfrmCriarRopa does all of its toolbar work itself. The alignment buttons go through a private alinhar. SpeedButton6Click removes the current block from its list and resets the indent, or makes a disc list. ToggleStyle flips weight, italic or underline using a private Estilo enum. SpeedButton10Click uses an injectable SeletorFonte, and falls back to QFontDialog when none is set. SpeedButton11Click works the same way with ConfirmarImpressao and QPrintDialog. SpeedButton12Click and SpeedButton5Click open and save RTF through Dialogs, QFile, QSaveFile and Rtf. The two test hooks sit in function-local statics and are exposed as static setters on the form class.

The MGI how-to windows now get opened properly from TfrmGestorMGI::mnuComoFazerClick and TfrmModeloMGI::Image7Click, through Abrir with a row id and a reload callback. Those windows want the same editor toolbar. If I copy this code into them, a second pair of injection hooks appears, and each test would have to reset both. So I am moving the bodies into a free namespace, FerramentasTexto. It will hold alinhar, alternarMarcadores, alternarEstilo with an Estilo enum class, escolherFonte, imprimir, abrirRtf and salvarRtf. Each takes the QTextEdit and, where a parent is needed, the QWidget. The dialog hooks setSeletorFonte and setConfirmarImpressao move there as well. Every form then shares one font selector and one print confirmation, and the test fixture resets them once with FerramentasTexto::setSeletorFonte({}) and setConfirmarImpressao({}). I prefer this over a shared base class for the forms. The forms already derive from QDialog and from other bases, and plain functions over a QTextEdit are easier to reuse.

The slots in TfrmCriarRopa stay as they are, so the .ui connections and any tests that click the buttons keep working. Each slot becomes a one-line call. SetMargins is form-specific because of its recuo and espaço-antes values, so it stays here and runs around the shared calls. For opening, abrirRtf must report whether it actually loaded anything. That way SetMargins runs only after a successful load, just as the early returns do today on cancel or on a read error. For saving, I call SetMargins before salvarRtf, because the margins have to be in the document before it is written. That now happens even if the user cancels the save dialog. The effect is only that the margin format is applied to the text once more, and I expect that to be harmless. The header loses the Estilo enum, alinhar, ToggleStyle, the std::function aliases, the includes for QFont, functional and optional, and the forward declaration of QPrinter. The .cpp loses QFile, QFontDialog, QPrintDialog, QPrinter, QSaveFile, QTextList and the kFiltroRtf constant, which moves with the file code.

The reopening steps are the same in TfrmCriarRopa::Abrir, TfrmJanelaSugestao::Abrir and TfrmCriarAreaAtencao::Abrir: hide if visible so showEvent fires again for the new request, then show, raise and activateWindow. I am collapsing that into a shared MostrarJanelaAssistente(this). The how-to windows probably want it too. The hide-before-show step has to stay inside the helper, because the new prompt is only sent from showEvent.

The messages and the titles "Abrir documento" and "Salvar formato word" move as arguments, so the user sees the same dialogs. The "Erro: " prefix on failures has to survive inside the shared functions. I still need to check that Rtf.h and Dialogs.h remain included here only if something else in the file uses them.

Tests should pin a few things. Each style button toggles on and off. The bullet button both creates and removes a list and clears the indent. A stubbed font selector that returns nothing leaves the format unchanged. A print confirmation that returns false prints nothing. The fixture reset has to restore the real dialogs. Reopening an already-visible assistant window must send the new prompt again.